The fast folder format's stored head-length check only accepts envelope sizes built with the old single-tag overhead. Now that envelopes are written as version 2 streams, valid new files fail this check. It should accept heads of either version, each sized correctly.

Today fastStoredHeadLength reads the 32-bit stored length and rejects it unless it lies between kEnvelopeOverhead and kEnvelopeOverhead + HEAD_LENGTH, and fits in headRoom. That overhead is the version 1 header plus one 16-byte tag. A version 2 envelope instead carries 17 bytes per secretstream message. A head that small is one FINAL message, so the valid range shifts by one byte, 71..76 instead of 70..75. kEnvelopeOverhead also no longer exists. Hard-coding a second range would duplicate the size rules, so I keep the headRoom test first. Then I read the envelope header right after the length field and ask envelopePlainSize for the plaintext size of that version. I accept the head only when a size comes back and it is at most HEAD_LENGTH.

Edge cases: the header may be unreadable (bad magic or version), or the size may be impossible for that version. Both mean the head is rejected. Since headRoom has already been checked, readEnvelopeHeader only sees bytes inside the buffer, though it probably also checks the length itself. Tests should cover both versions at plaintext 0 and HEAD_LENGTH. They should also check one byte past each end, and that a version 1 size of 70 is refused when the header says version 2.